A run with a single task, or with fewer tasks than conversion slots, still splits the machine's cores by the slot count. So a lone conversion is held to a fraction of the CPU and finishes more slowly than it should. A lone child should get every core.

Today StartEngine hands each child ThreadShare(QThread::idealThreadCount(), m_slot_count). The divisor is always the configured number of slots, even when only one task exists and the other slots can never fill. I want to divide by how many children can actually run beside this one. That is the smaller of m_slot_count and the number of tasks still in m_slots plus m_queue when the child starts. I don't track the count of children running at this moment, because this child is started before the later ones. Counting what could run together is the bound that matters. Children already started keep their share, which is probably acceptable.

For the test, I give the existing start/convert-again test a clip with a duration so a progress report arrives. In that report I read /proc/<pid>/environ of child 0 and assert it is non-empty and has no thread_share_variable. I'm inferring that ThreadShare omits the variable when the whole machine goes to one child, and I still need to confirm that in ThreadShare.